The Help window and the type-code explanation window ignore the Escape key. Today they close only through the OK button or, for the explanation, a mouse click. Users expect Escape to dismiss them as it would a dialog, so both should close on Escape.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in Escape-to-reject behaviour. Today it closes only when cmdOK is clicked. ExplanationWindow is in the same position: it overrides mousePressEvent to close on any click, but has no key handling. The fix that fits best is to override keyPressEvent in both classes. On Qt::Key_Escape the handler calls close() and returns, and every other key is passed to QWidget::keyPressEvent. I don't turn them into QDialogs, because that would change their construction and how they are owned. Closing through close() follows the same path as OK, which per the header comment also destroys the Help window, so Escape gets the same cleanup. Each header needs the protected override, each source file needs QKeyEvent included, and the header comment should mention Escape.

The tests should check that Escape on the Help window leaves helpWindow() null after deletions are processed, just as OK does. They should also add an Escape row to the explanation-closing data. A string column naming the closing method fits better than the current bool.